The query-plan printout is out of date. It explains queries that filter and group on the raw Login column. The timesheet code instead treats logins with letter case ignored, matching on the login key. So when we check why a year of everybody is slow, the plans shown are not for the queries the program runs. The printout should explain the queries as they actually are.

Today this program opens the database and calls Plan on a handful of SQL strings. It filters on Login = ? for the per-person range queries and groups the summed seconds by Login, Event. The daily-totals code computes LoginKey(login) and indexes its logins by key, with letter case ignored. Its queries probably match on a LoginKey column, so these plans describe a lookup nobody makes. I need to check the exact SQL in ComputeDailyTotals and keep these strings in step with it. With a million rows in a year, whether the planner uses an index on the key or scans is exactly what this tool is for.

So every Login = ? filter becomes LoginKey = ?, and the grouped query groups by LoginKey, Event. Grouping by the key means Login is no longer a grouped column, yet a caller still wants a spelling to show. I select MIN(Login) beside LoginKey rather than a bare Login, which some engines reject and others fill arbitrarily. MIN gives one stable spelling per group. Logins that differ only in case now fall into one group, which is the point. The EndTime query and the all-logins range query have no login filter and stay as they are. There is little to unit-test in a printout. What matters is that running it shows the key-based queries using an index on LoginKey and BeginTime, if one exists, rather than a full scan.